The drive layer can only return a volume's label. It cannot tell two volumes apart when they are mounted on the same letter, such as a removable disk that gets swapped. We want the drive API to report the volume serial number together with the label, and the serial must be the same one the system gives. The machine-level tests should confirm this against the real C: drive. Asking for a drive that does not exist should fail and leave an empty result. The Win32 tests also need to follow the catalogue's move to numeric row numbers and parsed readings.

Today `Win32DriveApi::VolumeLabel` calls `GetVolumeInformationW` with a null serial pointer and returns only the narrowed name. Code that wants to notice a disk being swapped under the same letter has nothing to compare except the label, and labels are often empty or repeated. The call already has a slot for the serial, so the natural step is to ask for it and return both values together as a `VolumeInfo`. The method becomes `Volume(root, VolumeInfo&)`. On failure it assigns an empty `VolumeInfo{}`, so a caller never holds a stale label or serial.

The machine test should compare against the system directly. It calls `GetVolumeInformationW` on `c:\` itself and checks that `volume.serial` and `volume.label` (through `Narrow`) match what `api.Volume("c:\\", ...)` reports. For the missing-drive case I'll use `q:\`, the same root the scripted tests treat as having no root directory. There I expect false and an output equal to `VolumeInfo{}`. That pins down the reset-on-failure behaviour and also needs `VolumeInfo` to support equality. The test needs `Narrow`, so this file should include `core/win32/WideString.h`. I'm assuming `q:` is unmapped on test machines, just as the existing catalogue test assumes `z:` is present.

Other parts of the catalogue are changing as well. `DriveEntry::number` becomes an int, so the `sawC`/`sawZ` checks compare against 3 and 26 rather than strings. The formatted text fields and `SubItem` are going away, so the refresh check can no longer look at `totalText != "inactive"` or parse `totalBytes`. It should instead assert that each active row has a `reading` and that `TotalBytes()` is positive. Queries are now cached per round: within one round, each drive is asked once. So I call `catalog.BeginRound()` before `RefreshDriveEntries()`, which probably keeps the refresh from reusing answers cached while the list was being built.